Writing JSON and reading it back costs more than it should. The writer checks string bytes one at a time to find the ones that need escaping. The reader does the same byte-by-byte check when it scans string contents. Producing sorted compact JSON grows its output buffer several times as the text is built. Reading an array or object allocates a fresh container at every nesting level and grows it one element at a time. We want faster writing and parsing of large documents, with output and parse results exactly as they are today.

Right now `write_json_string` looks up every byte in `kNeedsEscape`, which flags control bytes below 0x20, the quotation mark and the backslash. It appends the pending run and then the escape whenever it finds one. The reader does almost the same scan in `parse_string_into` using its own `kPlainStringByte` table. That table differs in one way: it also treats bytes at 0x80 and above as needing a closer look, because the reader validates UTF-8. So there are two copies of one idea, and both advance a byte at a time.

I plan to pull the run-finding into a shared helper, `detail::plain_run`, in a scan header. It takes a pointer, a length and a flag that says whether high bytes end the run: the writer passes false and the reader passes true. Keeping one scanner means any faster scanning done there helps both sides. It also means the two tables cannot drift apart. The writer loop becomes: append the plain run, stop at the end of the input, otherwise take the byte that stopped the run and run it through the existing escape switch. The trailing append after the loop goes away because each iteration already flushes its run. I need to check that an empty string, a string that is nothing but escapes, and an escape as the very last byte all still produce exact output.

For `sorted_compact_json` I'll reserve space up front with a recursive estimate. Null and bools count as 5, integers 20, floats 24, and strings their length plus two for the quotes. Arrays add one byte per element and objects add name, quotes, colon and comma for each member. It is an estimate: escapes can push the output past it, and then the string simply grows. The estimate must never change the output itself.

In `read_value`, arrays and objects push their children onto reader-owned `value_stack_` and `member_stack_` vectors. When a container closes, its slice of the stack is moved into a correctly sized container and then erased, so nested levels share one buffer. Early error returns leave stack entries behind, which probably only matters if a reader is reused after a failure. Tests should check escaping for control bytes, quotes, backslashes and multibyte UTF-8, and round-trip deeply nested mixed arrays and objects with member order kept.